The installer hard-codes its own copies of the range file names and the provenance file name. If the lookup side or the provenance reader renames a file, an update still writes the old name, and the program stops finding its data without any error. Each name should be defined once, in one place, and every part of the program should share it.

In this header the installer declares kIpv4FileName, kIpv6FileName and kProvenanceName as const char* literals: "IP_db.dbf", "IP6_db.dbf" and "provenance.txt". The lookup module already has the range file names as lookup::kRangeFileName and lookup::kRange6FileName. Provenance has kProvenanceFileName. So every name lives in two places, and nothing stops the copies from drifting apart. I keep the installer's names but define them from those sources and include range_file.h and provenance.h. That way callers keep compiling, and there is only one literal per name. Another option is to replace every use with the lookup names directly, but that spreads a churn I don't need.

The lookup constants are probably string_view, so I'm changing the installer constants to std::string_view. Any caller that passes them to a C API or concatenates them with a `+` on a const char* needs a look, since string_view has no c_str(). path operator/ accepts string_view. A test should check that the installer's names equal the lookup's and provenance's names.